Every ruziv-cli command parses its own arguments by hand. Each one has its own loop, its own usage string and its own error texts. The results are inconsistent. Some commands check unknown options and some don't. Some accept stray operands. The usage text the program prints is assembled separately from what the parsers accept, so the two can drift apart. The same stderr message sink is also defined twice. I want one description of each command (its operands and options) that both the usage text and the argument checking come from. Every command should then reject bad arguments the same way and report them with the same exit status.

Today the header declares a Command struct that holds a name, a hand-written usage string, a run function taking the raw QStringList, and hidden/needsGui flags. RunMarkup walks its arguments itself and has a local Usage. RunConvert checks for exactly two operands that don't start with "--". The calc command has a ParseArgs with its own Japanese error strings. Markup and calc each define their own stderr MessageSink. Every command re-implements operand and option handling, and the usage text lives apart from the parsing it describes.

I'll make a CommandSpec from arguments.h the single table of truth. CommandTable and FindCommand expose it. Usage prints every visible entry from the table. Dispatch parses against the spec and calls a CommandRun that receives the spec and an already validated Arguments. After that, bodies like RunConvert can index operands[0] and operands[1] directly, and RunMarkup can ask args.has or args.value for --title, --format, --start and --mono. The alternative is a shared parsing helper that each command calls while keeping its own usage string. I'm not taking it, because the usage text could still disagree with what gets accepted. RunNamed takes an initializer list of name/run pairs. That way the core binary and the paper module (export, markup, report) can each register only the bodies they link, while looking them up in the same table. The message sink moves into a shared clisink header, and messages move into clitexts.

I still need to check how RunNamed treats an empty argument list (usage without the unknown-name message) and a name that's in the table but missing from the entries. I also need to check that hidden commands stay out of Usage. Tests should cover these cases: an unknown option gives ExitUsage; a missing or extra operand gives ExitUsage; an option that needs a value but is given none gives ExitUsage; markup without --pdf is rejected; convert with exactly two operands goes through.